The window benchmarks time a whole tick only while the suite is busy, and the fake suite turns down every batch it is offered. So we never measure the state the window spends most of a long queue's life in: one batch handed over and running while the rest wait. I want a benchmark of that tick, for the same directory sizes as the existing tick benchmark, reported in milliseconds with the row count. It should fail loudly if no batch was ever handed over, or if the running batch gets dropped while it is being timed.

Today `FixedLibrary` returns fixed answers from its constructor. It reports running, reports `m_items` in the queue, and returns 0 from `QueueSampleBatch`. I read that 0 as the suite refusing the batch, so no lab can ever reach a state where the engine holds a submitted batch. `BM_WindowTick` runs OnTimer plus processEvents with the suite busy and records the row count. The file's header comment describes only that tick and the burst benchmark.

For the new case, the fake suite has to accept a batch and then look busy with it. I will make `QueueSampleBatch` return 1. I will also turn the queue count into a public mutable `items`, so the benchmark can start the lab idle (running 1, items 0) and then set `items` to 1 after the first tick. I considered a second library class, but it would duplicate this one just to change a count partway through a run. A public field is the smallest way to say "the batch runs now". The constructor argument is renamed to `queued` so it doesn't shadow the field. `WindowLab` gets a `Library()` accessor to reach it.

The queue directory from `QueueDirWith` may have been made a moment ago. The engine probably holds back on young files, so the first tick might hand nothing over. I will write `WaitBeforeSubmit` as 0 into the settings store in the `WindowLab` constructor, so the hand-over happens at the first tick. This setting and the accepting library now apply to every lab, not just the new one. I still need to check that `BM_WindowTick` and the burst benchmark measure what they did before. With the suite busy, the tick probably hands nothing over anyway. The burst benchmark, though, could now submit batches where before it only had them rejected, and that deserves a look.

The benchmark needs guards, because without them it could quietly time the wrong state. After the setup tick I will check `Engine()->Submitted()` and skip with "no batch was handed over" if it is 0. After the timed loop I will check again and report "the batch in flight was dropped" if the count has fallen to 0. That catches an engine that treats the running suite as a reason to forget the batch. Setup stays outside the timing: `SetTimerPeriod(0)` so the benchmark drives the ticks, one `OnTimer(0)`, then `processEvents` to settle the view. Each timed iteration is OnTimer plus processEvents, the same as `BM_WindowTick`, so the two numbers compare directly.

Other changes: register `BM_WindowTickBatchInFlight` next to `BM_WindowTick` in `main` with the same `Arg(size)` and millisecond unit. I will also extend the file's opening comment to mention the in-flight tick, and the `FixedLibrary` comment to say it accepts every batch.

What the run should pin down: the benchmark must not skip at setup, and `Submitted()` must stay non-zero across all iterations. The rows counter should match the plain tick's for the same size. If it doesn't, the hand-over changed the list the window shows, and I want to understand why before trusting the comparison.